The small test helper that walks the forged sample files (atoms, sample tables, the udta mark, the GPS index and blocks) is called an "inspector", though its own header describes it as a reader and it only reads. The judging is done by the tests themselves, for example in blockPositions. Please rename the helper so its name says what it does, and update every test that uses it. Behaviour must not change: the forge tests should build and check exactly what they check today.

Today the sample-forge test includes MovInspector.h, and blockPositions takes a MovInspector& whose tables it walks to work out the block positions. Each test slot (the layout check, the truth-file check, the sentence comparison across the first three samples, and the sparse-output check) builds a MovInspector on a file path and hands it to blockPositions. The class only opens the file, reads big-endian words, lists child atoms, finds atoms by type, reads tracks and decodes GPS blocks. Its header comment already calls it "a small reader of forged files", so the class name is the odd one out. Calling it a reader, MovReader, matches what it does, and the checks stay in the tests.

The rename is mechanical. The header and source files move to the new name, and the class, constructor and every member definition (read, be32, children, find, readTrack, block) get the new qualifier. MovAtom, MovTrack and GpsBlock keep their names. In this test file only the include, the blockPositions signature and the four constructions change. The leading comment about an inspector written apart from the forge is prose and can stay as it is. The build files that list the moved header and source probably need updating too, and that still needs a look. In the same wording pass I am also renaming the "seed" parameter of the drive and entry helpers to "salt", and calling the fuzz runner's corpus the "starting corpus". None of this changes any values.

No new test is needed. What has to hold is that the suite compiles against the renamed header and that every existing comparison passes unchanged. That shows the rename moved no logic.